Today the code that fakes the keyboard in the tests belongs to the editor keyboard test fixture. It posts keys and Alt accelerators to the focused control and types characters. Its fallback target is the editor form's window. No other test can drive a form by keyboard without copying those helpers. We want this keyboard simulation in the shared test helpers, so any fixture can use it with its own message loop and its own fallback window. The editor tests should keep their present behaviour and their existing helper calls.

Right now the editor keyboard fixture does all the key work itself. It has Target, which returns GetFocus() or else the frmAdd handle. Key sets VK_SHIFT in the keyboard state, posts WM_KEYDOWN and WM_KEYUP with the scan code, and pumps three passes after each. Alt sets VK_MENU, sends the WM_SYSKEYDOWN/WM_SYSKEYUP sequence for the letter, then clears Alt and posts the WM_KEYUP for VK_MENU. TypeText posts WM_CHAR one character at a time. All of it goes through the fixture's Pump, so the program's own loop, and with it IsDialogMessage, sees every message. None of this depends on the editor except the fallback window. That is why it belongs beside Pick and Caption in the shared helpers.

I'll move it into a small Keyboard class in the helpers header. It takes a Win32MessageLoop reference and a std::function<HWND()> for the fallback. I chose a class over free functions because every call needs both the loop and the fallback. Passing them each time would clutter the tests, and a class holds them once. The fallback is a callable, not an HWND, because the form may not exist yet when the fixture is built. It is also why the fixture's lambda checks form_->frmAdd and returns nullptr when it is absent. The old code dereferenced frmAdd, unchecked, whenever nothing had the focus. While moving it, I'll pull the repeated keyboard-state reads and writes into a SetKeyState helper and name the released-key bits kReleased. The message sequences and pump counts stay the same.

In the fixture, Key, Tab, Alt and TypeText become one-line forwards to a keys_ member, so the existing tests need no edits. The keys_ member is initialised from loop_ in its declaration. That only works if loop_ is declared before keys_ in the fixture or its base; I still need to check the declaration order. The fixture's own Pump probably stays, since other code in it may still call it.

One small difference: SetKeyState reads the keyboard state afresh each time. The old code wrote back the buffer it had read earlier. This shouldn't matter, since the simulation itself changes only Shift and Alt. The existing editor keyboard tests, such as FilledAndCommittedWithKeysOnly, Tab-cycle order and accelerator cues, should pass unchanged. That shows the move keeps behaviour intact. A test for another form using Keyboard with its own fallback would show that it is reusable.